Today a download run only knows the file list's own mirrors. If every one of them fails a file, that file simply fails, even when the file list names backup mirrors. The run should be able to fall back to those backups for such a file. The listed mirrors should still share the run's load, so players starting at the same time spread across them instead of all hitting one.

Right now DownloadRequest carries jobs, the file list's mirrors in list order, dest_dir, a worker count clamped to 1..16, the executable flag and the HTTP profile. Nothing in it lets a caller hand over a second tier of mirrors. The manifest already has fallback_mirrors, but both the launcher's start_download and run_sync drop them. I'll add a fallback_mirrors field to the request, defaulted to empty, so existing aggregate initialisers still compile. It sits right after mirrors, which keeps designated initialisers in order.

start_download_run then copies the fallbacks into a shared MirrorSet built with share_load and moves them into DownloadContext, so the two tiers are not merged into one list. I'm also rewording the mirrors comment: those mirrors share the load rather than being tried strictly in order. Tests should pin down a few things. A fallback is used only after every primary mirror has failed the file. An empty fallback list leaves behaviour as it is today. Both callers forward the manifest's fallbacks.